A path check on a command only answers yes or no. The command then opens the path by its full name, so links inside a granted folder are followed wherever they point. Commands should reach a granted path only beneath the folder that granted it.

Today `CommandScope::allows_path` returns a bool. `CapabilityScope` has two sources of grants. The first is the downloads exception for `fs.exists`, for entries directly in the downloads folder whose names do not start with a dot. The second is `FsScope::is_allowed` over picked paths. `Request::scoped_path` hands back the plain absolute path, and the command opens it by name. That answer drops which granted root matched, so nothing can resolve the rest of the path beneath that root. I will replace the check with `scoped_path`, which returns the root and the relative remainder, or nothing. The header then needs `<optional>` and `fs_scope.hpp`. Callers that only need a yes/no, such as the capability tests' `decide`, can use `has_value`.

In `FsScope::find`, an `Itself` grant yields the path with an empty remainder, and `open_scoped` opens it directly. For nested `Children`/`Descendants` grants I pick the widest folder, because a link that leaves it leaves all the narrower ones too. Downloads entries get the downloads folder as root and the bare name as remainder. Tests should pin the widest-root choice, the empty remainder for `Itself`, and the downloads root. They should also check that nothing is returned without grants.